The no-replace rename functions make their system calls directly, so the fault hook that tests use to fail the Nth file operation never reaches them. That means we cannot test the promise that matters most here: if a rename fails at any step, the file still exists under exactly one of its two names, with its content intact. The link-then-unlink fallback is the risky case, because for a moment the file has both names. Every step of every rename method should be a point where a test can inject a failure, and each injected failure must leave one whole file.

The fault hook lives as a private `checkFault` inside the File code. It counts operations, and it either `_exit`s or throws an `InOutError` with EIO at the chosen count. The rename code has its own helpers: `tryRenameNoReplace` calls `renameat2` with `RENAME_NOREPLACE`, `tryRenameByLink` calls `link` and then `unlink`, and `renameNoReplace` starts with `lstat`. None of these pass through the hook. So `faults::failOperation(n)` can never hit a rename step, and the window between link and unlink is never exercised. I'll make the hook public as `faults::check` in the header, keep `checkFault` as a thin forwarder, and call `check("rename", from)` before each real step.

Checking only once at the entry of `renameNoReplace` would not be enough. The interesting failure sits after `link` has succeeded and before `unlink` runs, so `tryRenameByLink` needs its own check right before the unlink. An injected fault throws rather than returning an errno, so the existing rollback would be skipped. To prevent that, I wrap the check and the unlink in a try block: on `InOutError` I unlink `to` and rethrow. A real unlink failure still records errno, unlinks `to` and returns the error, the same outcome as before. I leave the rollback unlink itself unchecked, so a test cannot break the undo step and turn a clean fault into a file with two names.

Pulling in the File header puts more names in scope, and I rename `folderOf` to `folderOrDot` so it probably won't collide with anything there. The comment records that a bare name yields ".". Callers in `renameViaTemporary` and the same-file test in `renameNoReplace` follow the rename. Outside this file, the INI saver should also route its own steps through the hook: link resolution and the status check. Its temp cleanup should use `removeFile` and swallow a second error, so the first failure is the one reported. Whether `renameViaTemporary`'s inner steps all reach the hook still needs a look, but the test will show it.

The test loops over every rename method. For n counting up from 1, it writes "audio" to a.mp3, arms `failOperation(n)`, attempts the rename and then disarms the hook. On a fault, the folder must hold exactly one name whose content is "audio". On success, it must hold only b.mp3, and the loop ends. An upper bound of n < 20 guards against a loop that never ends, and each method must have faulted at least once. That last check proves the hook is actually reached.